Two tracklist window tests that run a long sort each build the same 4000-entry list inline. One test checks abort during the sort, the other checks a track ending during it. Each has its own copy of the loop that fills the store with artists running against line order. The duplication should go, so that the setup is written and explained once. Test behaviour should stay exactly as it is.

Both AbortDuringALongSortLeavesTheCurrentTrackCurrent and ATrackThatEndsDuringALongSortHandsOnToTheNextOne append count entries. Each entry has path "/m/i", an artist that is the zero-padded five-digit number count - i, and the name "n". Each test then calls FillList. With count at 4000 the artists run from "04000" down to "00001". That reversal, together with the list being long enough for the sort to serve events, is the point of the setup. The duplicated loop hides that intent and invites the two copies to drift apart.

I'll pull the loop into a free helper placed just before the first of these tests. It takes the store and the count and ends with FillList, so callers only add SetCurrent and their dispatch hook. A short comment on it says why the list is built this way. I keep count as a parameter, not a constant in the helper, because each test still declares count itself and may use it later. The helper has to sit at file scope, ahead of the tests that call it. It takes a TracklistStore reference, since store is the fixture member. entryOf and the _s literal are probably already visible there. Nothing about the entries changes, so both tests should still pass unchanged.